The "demo" command's example script refers to data-merge files (a template, a data file and images) by relative paths, but nothing puts those files anywhere the script can reach them. As a result the Layout mode example cannot run from an arbitrary output directory. The example should work as shipped, with those files sitting beside its outputs.

Right now main resolves `out` to an absolute path and defaults `home` to `out / "home"`. After that it either runs the script from stdin via RunScript or opens the script file. It never prepares the working directory. The example's answers name files like template.svg relative to wherever qavi happens to be started, so the demo depends on the caller's current directory. The fix I want is for the demo command to create `out` and recursively copy `QAVI_RESOURCE_DIR/demo/layout` into `out/layout`, overwriting on rerun so a stale copy left by a previous demo is replaced. Then it changes the current path to `out`, which makes the relative paths resolve against the copy.

I'd rather copy than point at the resource directory directly. The run saves the template in place, and the installed resources must stay untouched. I use the error_code overloads so a failed copy turns into a clear message and exit code 1 instead of an exception. Because a defaulted `home` was already made absolute from `out`, changing directory afterwards doesn't move it. The script path, though, is opened after the chdir, so a relative script path probably needs a look. The demo's script answers must name paths under `layout/`. A test should run the demo twice and check that its outputs and decoded symbols come out the same each time.